Pointer events are converted from float coordinates to ints by plain casts. Input scaling comes from the settings' reference size, which can be any value, so a scaled or offset coordinate can fall outside the int range, or be non-finite. Casting such a float to int is undefined behaviour, and in practice it yields garbage positions. The same can happen when the previous pointer position is read back. Out-of-range pointer coordinates should be clamped to the nearest representable int instead, so odd settings cannot corrupt event data or crash the input path.

In OVI_SendMouseEvent, when ov_state.input_scaling is on, each coordinate is cast to float, the offset is subtracted, the result is cast to int, and that int is cast back to float, multiplied by the scale and cast to int again. The previous position comes from ov_state.key_f with a bare (int) cast. The move, button and wheel senders also truncate their float x and y with (int). Each of these casts is undefined when the float lies outside int range. input_scale_x and input_scale_y come from a reference size in the settings, and that size may be anything, so the product is not bounded. The raw coordinates passed in as floats are not bounded by anything I can rely on here either.

I plan to use the saturating conversion in nnumber.h, SaturatedInt, which is already used elsewhere in the project for the same reason. I am not adding a range check at the point where the settings are read. That would only cover one source, and the callers' floats and the stored key_f values can still be extreme. Clamping at each float-to-int point covers every path. I keep the two-stage shape of the scaling, truncating after the offset and again after the scale, so that in-range results stay exactly as they are today. The values written back into key_f are floats made from ints that are already clamped, so they stay finite. That keeps the later prev_x and prev_y reads in range, except for any value another writer puts into key_f, which the clamp on read still covers.

Other float-to-int sites in the project need the same treatment: the console scroll, scissor autoscale, viewport mapping, sub-bitmap sizes, font scaling and manifest values. Those are handled alongside this one. This file only needs the include and the conversions.

A test should send a mouse event with a huge input scale, and separately with NaN and infinite coordinates. It should check that x and y come out as finite clamped ints, presumably at INT_MAX or INT_MIN for infinities. It should check what NaN maps to, which depends on SaturatedInt and needs a look. It should also confirm that ordinary coordinates scale exactly as before, and that prev_x and prev_y carry over the last clamped values.